When a behavioural formula (B source, E or G VALUE) reads I() of a controlled source, the result is wrong. For an E or H line it is refused as "Illegal expression". For a voltage B or E VALUE it reads 0. For a current B or G VALUE it reads the value from the previous iteration, and in AC it reads nothing. Such reads should give the same DC, transient and AC results as ngspice.

Today a FormulaSourceDevice keeps a list of currentReads, each with a gain, for branch currents it reads. When it reads another formula's current output, that output's value is the formula's own value. That value is only known after the other source has loaded, so it lags an iteration, and none of its derivatives reach this formula's dependencies. As a result AC sees nothing of it. I am adding a sourceReads list of the current-output formula sources this one reads. Each is evaluated just before this one, in dependency order, so the reader sees the current value, and its dependencies and derivatives are folded into the reader's. The field `at` keeps each read source's value at the unperturbed point, because the load perturbs the unknowns when it forms derivatives and those reads must not drift. Reset clears the new list along with the others.

Elsewhere, a voltage-output NFV should report its branch current rather than `current`, so the description exposes I only for NFI. The linear-source branch in DescribeDevice narrows to IofV and IofI, and the E/H I() parse needs to accept the names. The test should chain E, H, B and G reads against ngspice in AC and transient, and check that V(y2) starts near 5.0625.